Deleted-row recovery today treats a row as dead only when it sits on a page its table gave up, and that decision rests solely on the owned-pages map. It should instead follow a single judgement of which pages and rows of the walked table are live. That judgement should also decide which pages the walk visits, so recovery and the walk agree.

Right now CurrentPageIsStale asks OwnedPagesMap whether it was loaded for the walked definition and is readable. It then checks that the current page names that table in m_vecPageOwner and reports stale when the map does not own it. ReadRowOnPageShared, through that check, treats any row on such a page as deleted, recovering it only when its bytes pass the test and its values can be a row's. The map is loaded lazily in SeekDataPageShared after the first page is found. So the page search itself never consults it, and a map that disagrees with the owner scan is simply dropped. I plan to judge each table once in SeekDataPageShared, before its first page, using the geometry plus a row-shape filler and definition reader carried in PageWalkLayout. m_ownedPages then keeps one TableLiveRows per table.

CurrentPageIsStale becomes a lookup of that table's judgement followed by GaveUp on the current page. FindNextDataPageShared steps through NextPage of the judged pages. It falls back to the plain owner search only when the table has not been judged. OwnedPagesMap shrinks to reading the map and exposing what it lists. The comment on ReadRowOnPageShared needs to say the test is now "not found live by the walked table's judgement", not "on a page the table gave up".

Edge cases: pages past the page count, negative or -1 results from NextPage, and tables with no map. Tests should check that rows on a stale page still need DeletedRowValuesFit to pass before recovery. They should also check that a judged table's walk skips pages outside its judgement.